The file interface the tests fake is being reworked, and the test fake no longer matches it. Taking the update lock should now say plainly whether the file was locked or the attempt failed. A replacement should be able to accept whatever is on disk, not only "these bytes" or "no file". It should also be able to write a backup of the expected bytes while leaving the file itself untouched. Writing a whole file is no longer a separate operation. The fake has to follow all of this, so the tests that play other programs against a run keep compiling and keep checking real behaviour.

Today FakeDisk exposes LockFile, which returns a Lock pointer or null when the path is in lockedElsewhere. It overrides a public WriteFile that refuses paths in unwritable with "No space left on device", records the path in written, and stores the joined pieces. ReplaceFile first runs one queued interference, then treats a null expected as "there must be no file" and anything else as "the file must hold exactly these bytes". It then writes the backup and the new contents through WriteFile.

The interface is changing. Locking becomes TryLock, which returns a LockStatus and hands the lock back through an out parameter. For now I only need kLocked and kFailed, keeping the same error text for lockedElsewhere. WriteFile stops being part of the interface, so I can't keep it as an override. Rather than keep a private helper, I inline the two writes in ReplaceFile: the backup written from the expected bytes, and the file written from the pieces. Both still check unwritable and push onto written, so the tests that look at written and files see the same record as before.

The Replacement now carries an Expect value instead of overloading a null pointer. With kNoFile the file must be absent, with kAnything any state holds, and otherwise the file must exist and equal the joined expected pieces. A mismatch still returns kChanged before anything is written. The new keepBytes flag means the file itself is not rewritten, so an unwritable target should not fail in that case. A backup, though, is still written and can still return kBackupFailed when its own path is unwritable. I note that the backup copies from *expected. So a backup asked for together with kAnything or kNoFile would dereference a pointer the caller may not have set. Callers in the tests probably always pair backups with expected bytes, but that needs a look.

Other places need checking too: every test that called LockFile or WriteFile on the fake, and the real POSIX and Windows disks, which carry the contract. The contract test on the real disk pins kAnything for both an existing and a missing file. On the fake side, tests should pin that keepBytes leaves the contents and written untouched while still producing the backup, and that an unwritable backup path yields kBackupFailed with the file unchanged.